The report wizard base can only be built for reports that ask for a general-ledger period: it always makes the period label and boxes and binds them to a caller's period and year. Some report windows ask for no period, so they cannot share the wizard. Those windows also need an optional date that may be left empty, and a check box placed level with the other choice rows. The setup every wizard repeats by hand also belongs in one place: window name and title, report list, title font, and choices page size.

Right now the sole ReportWizard constructor takes a PeriodWindow plus references to glPeriod and glYear, stores them in the reference members period_ and year_, and always creates lblGLPeriod, editGLPeriod, editGLYear and a PeriodBoxes. showPeriod, showCompanyPeriod and btnPreviewClick all use periodBoxes_ and the references without any check. A wizard for reports that need no period has nothing to bind those references to. That is the reason period-free windows cannot be built on the base today.

I plan to split construction in two. A new constructor taking only the list heading and parent builds everything that does not involve the period: the panels, list, title label, and Back, Next and Cancel buttons. The period constructor delegates to it and then adds the period widgets. A reference member cannot be left unbound, so period_ and year_ change to pointers defaulting to null, and periodBoxes_ plus the three period widget members also default to null in the header. Every use then needs a guard. showPeriod skips when periodBoxes_ is null. showCompanyPeriod returns before writing through period_ if it is null, so reading the company defaults does no harm. btnPreviewClick reads the focused period box only when one exists.

There is a tab-order problem. The period boxes used to be created before the buttons, and widget creation order decided the tab order. Now they are created after, so Tab from editGLYear would reach the buttons in the wrong order. In the period constructor I set the order explicitly: editGLYear, then btnBack, btnNext, btnCancel. I could have kept one constructor taking nullable pointers. Delegation keeps the period-free path clean and leaves existing callers unchanged, so I prefer it.

For the optional date, watchDateBox gets an optional flag, defaulting to false, which it copies into the DateBox. DateBox gets a read step that strips mask placeholders and separators from the display text. If nothing is left and the box is optional, it stores an invalid QDate; otherwise it reads the date as before. Both the focused read and the on-leave read go through this step. For the check box, placeCheck mirrors placeRow. When offered, it puts the check at alignWith's x and the scaled top, with width the larger of alignWith's width and the check's size hint, height 20 scaled, and returns top plus RowStep. When not offered, it hides and disables the check and returns top unchanged.

setUpPages gathers the repeated setup. It sets the object name and window title, adds the report texts, gives the title label the window's font family and a minimum width of 320 scaled, and sets the choices panel's minimum size from design pixels. TfrmInvReports moves to it, which removes its ReportTexts table; other report windows probably want the same move and still need a look. The dateFromText speed-up in the same batch is separate work: it hand-parses the stored form and falls back to the format parser for anything else.

Tests should pin down several things. A period-free wizard builds with null period widgets. Its preview, showPeriod and showCompanyPeriod run without touching period storage. The period wizard still tabs from editGLYear through Back, Next, Cancel. An optional date box left blank yields an invalid date, while a non-optional blank box still goes through the normal read. placeCheck returns an unchanged top when not offered.